Clearing a stage in free play or in a command-line test play can wipe the stage's ranking file. The clear is ranked against an empty table instead of the results the file already holds. That empty table plus the new entry is then written over the file, so every earlier result is lost. A clear should be ranked against the stored results, and the new entry should be saved beside them. A ranking whose tables did not come from a stage's file must never overwrite that file. If such a save is attempted, it should be refused with a report line so that no data is lost silently.

Today SaveRanking only checks that GetRankingPath yields a usable path. After that it writes whatever tables the cRanking holds through SaveRecordReported. LoadRanking also leaves no trace of where its tables came from. On a missing, newer or damaged file it calls SetDefault, and on success it copies the loaded record in. So nothing ties g_Ranking to a file. If play starts without loading the stage's ranking, the defaults are ranked against and saved over the real file. The stage-scene code probably needs to load the ranking as play starts, gated on m_bRanking and using the save data's stage path and numbering. That part belongs in the other file.

Loading at the right time fixes this one path, but any later caller could repeat the mistake. So I also want the ranking to remember its file. I'll give cRanking an m_strFile that SetDefault clears and operator= copies. LoadRanking sets it to strPath after a good read. When the read fails, it sets it only if the path was valid and PathExists reports the file missing, because writing to a file that does not exist yet loses nothing. A newer or damaged file leaves m_strFile empty, so those tables can never overwrite it. SaveRanking then refuses, via ReportSaveFailed, whenever m_strFile differs from the computed path. That single check covers tables from another stage as well as tables loaded from no file. It is stronger than a plain "was loaded" flag. PathExists means including the files header.

The test should hold a file with several score and clear-time results, then clear the stage in free play both from the title and under g_bTestPlay. It should check that the result shows the places taken among the held rows. After the clear is entered, reloading the file should show the old rows still there with the new one beside them.